Several test fixtures build their own scratch folders under the system temp directory. They name them from the process id and the test name and clean them up by hand in SetUp and TearDown. Only the test kit's file helper gets a unique, self-removing folder. Tests running side by side can collide on these names, and the setup code is duplicated. Every test should be able to get a private temporary folder that cleans itself up.

Right now TempFile's constructor does everything in one place. It picks a unique folder name from a per-run random value and an atomic counter, creates the folder, and writes the file into it. It keeps the folder as a string so the destructor can remove_all it. Meanwhile the RegularFile and LockFolderTest fixtures each build "vantor-…-pid-testname" folders in SetUp and remove them in TearDown. That naming is weaker, since the same test name and pid can recur across parallel runs. I'll lift the unique-folder logic into a TempFolder class that owns a std::filesystem::path, creates it on construction and removes it with an ignored error_code on destruction. It is non-copyable so two owners never delete the same folder. TempFile then simply holds a TempFolder member and writes its file there. Its destructor becomes default, because the folder's own destructor does the cleanup.

Member order matters. folder_ must be declared before path_ so that path_'s initializer can use folder_.path(). For the fixtures, I'll give TempFolder a Path(name) helper that returns a string. In the lock test, the folder must exist before SetUp exports VANTOR_LOCK_DIR; as a member, it is constructed before SetUp runs. The existing tests exercising these fixtures should keep passing unchanged.